When the command-line tool downloads a batch of series, a user or script has no machine-readable account of what happened to each episode. Which series it was in, the video address, where the file was saved, how many bytes it holds, and whether it was saved, already complete, failed or skipped are all missing. Each finished or skipped episode should leave such a record, so runs can be audited or resumed by other tools.

In the batch loop of DownloadEpisodes, the RowEvent I fill carries only position, index, count, title, phase and cause, plus bytes while progress comes in. The terminal form needs more to write a per-episode record: the series id, the resolved video address and the saved path. So I set event.seriesId from batch.id before the address page is checked. That way a skipped row still names its series. Once the EpisodeSource is built, I copy its url into event.address. That keeps the address the one actually passed to SaveEpisode rather than re-deriving it.

After SaveEpisode returns, I take the path and size from EpisodeSaved, which now carries both. The path goes out as UTF-8 through PathUtf8, but only when it is non-empty, because a claim that never happened leaves it empty. I also overwrite event.bytes with saved.bytes. Otherwise the last progress figure would stand, and an already-complete file would report zero. SaveEpisode fills bytes from FileSize only for Complete and AlreadyComplete, so failed rows report 0. The row-run path needs the same fields. A test should pin these cases: a skipped row has seriesId but no address or path, a saved row has a path and the file's size, and an already-complete row carries its existing size.